Two fuzz harnesses each carry their own private copy of the "is every number in this element finite" check for points, orientation matrices and whole LDraw lines. The copies are already drifting apart in form. We want one shared definition that both harnesses use, so the rule stays the same everywhere and is maintained in one place.

Right now this harness defines, in its anonymous namespace, a finite for point, one for matrix, a templated finite_points over vertex_line<N>, and a finite over ldraw_line. The last one switches on type_code(): for 1 it checks the subfile position and orientation, 2 through 4 check that many points, 5 checks four points, and anything else counts as finite. The other harness repeats this logic. It inlines the matrix rows instead of having a matrix overload, and it folds cases 4 and 5 together. The behaviour is equal, but two copies invite drift. The point check is a general property of point and not fuzz-specific, so I move it next to point as an inline finite beside the type, which needs <cmath> there.

The element-level check goes into a shared fuzz header. Both harnesses pull it in with using weldrix::fuzz::finite, so existing call sites keep reading finite(line). That using-declaration needs a look, because it may shadow the point overload in weldrix at call sites. The shared version has to keep the same case mapping, especially treating type 5 as four points and defaulting to true. A fuzz run should confirm that lines with NaN or infinite coordinates are still excluded from the round-trip text check.